The resolve benchmark for the grid flow measures a price step by resetting every terminal from a separate costs array and a price. The min-cut method now shifts all terminals at once by the price change, with the costs held inside the flow. The benchmark should time that same operation, so that its numbers reflect how a multiplier search really resolves.

BM_GridFlowResolve builds a costs vector on the bordered grid, one entry per cell at (r+1)*stride + c+1, each set to the negated terminal. On each iteration it toggles `shift` between `step` and 0 and calls grid_flow_set_terminals with the costs and `-shift` as the price. The library is replacing that entry point with grid_flow_add_to_terminals, which shifts every terminal by a change, and with grid_flow_load_costs, which swaps the costs into the flow's terminal array. So the benchmark has to follow, and a price step is now just a delta on the terminals.

I drop the costs vector entirely and keep `shift` as the running offset. On each iteration I compute `next` (step, or 0), add `next - shift` to the terminals, and store `next`. The terminals then alternate up and down by `step` exactly as they did before, and every solve still starts from the flow the last one left. I also rewrite the comment so it says the terminals are shifted at once, not set from costs and a price. The tests in the other file cover whether the shifted solve matches a fresh one, so the benchmark only needs to exercise the path.